The `--port` option of deskmemo-dirserver silently accepts garbage. A typo, trailing characters, or an out-of-range number gets turned into some port (often 0) without any complaint. The server should reject anything that is not a whole number from 0 to 65535, with a clear message and a non-zero exit.

Today the `--port` branch of the argument loop does `port = std::atoi(value)`. With atoi, "abc" becomes 0, "80x" becomes 80, and an overflowing value is undefined. Negative or huge numbers pass straight through to whatever later binds the socket. There is no way to tell a deliberate 0 from a parse failure. I want strict parsing: the whole string must be consumed, there must be no conversion error, and the value must fall within 0..65535. Otherwise the server prints an error naming the bad text and returns 2.

I am using std::from_chars on a string_view of the value. That means including <charconv>. I am not using strtol because from_chars reports errors through errc, including out-of-range, with no errno juggling, and its end pointer tells me whether trailing junk remains. I keep 0 allowed on purpose, since it probably means "pick any port". The explicit range check relies on `port` being a signed integer type wide enough for both ends, so I should confirm how it is declared. Exit code 2 is the usual code for usage errors. Tests should cover "8080" being accepted and, for rejection, "", "80x", "-1", "65536", and an overflowing digit string, each exiting with status 2.